Several declarations in the sync-folder header are wrapped across two lines. Their continuation lines sit at an indent that lines up with nothing, even though each declaration would fit on one line. The formatting disagrees with the project's configured style, so a formatter run shows noise. The wanted outcome is declarations laid out the way the formatter would lay them out, with no change in behaviour.

Right now `sync_list` and `sync_add` are each declared over two lines. The second line is indented by a fixed amount that does not align with the opening parenthesis. Other declarations nearby, such as `sync_read`, wrap with their parameters aligned under the parenthesis. The two odd ones probably kept an old layout after the return types were edited. Joined, each fits within the line width the formatter uses. The other files being reformatted alongside show one-liners up to about 120 columns, so the formatter will put both on a single line. I am only rejoining them. I am not re-aligning them, because the formatter would join them again. `sync_read` keeps its aligned wrap because it does not fit on one line.

Since the definition of `sync_list` in the source file gets the same treatment and that of `sync_add` is already on one line, header and source stay consistent. Signatures, parameter names and comments are untouched, so nothing needs a test beyond the existing build. The real check is that a formatter pass over the header afterwards reports no differences.